When an allele table is filled, each value of a slot goes in by its own call to add(), and every call searches the slot for a matching allele, even when the value is the same as the one just before it. Slots are often built from long runs of repeated values, so this repeated searching is slow. I want a way to give a whole slot's values and concentrations in one call. The resulting table must be the same, bit for bit, as the one built by adding the values one at a time in the same order.

At present add() works out where the slot begins and ends. It then looks for the value with find(), or just appends it, and adds the concentration to whatever it finds. When there is no order yet, the slot is scanned in order of appearance with sameAllele, and the first match wins. Doing this for every value makes runs of equal values cost a full lookup each time. The other changes, moving concentrations behind ConcentrationList and keeping uniform generation lengths, are probably part of the same effort to cut cost in the output path.

I will add addSlot(slot, values, concentrations). It remembers the raw bits of the last value it placed and the index it went to. A value whose bits equal the previous one adds straight into that concentration. This only holds for finite values: a finite float is the same allele as itself, and inserting into this slot never moves the pairs already in it. An infinite or NaN value never matches even itself, so it goes through add() and clears the memory. I compare bits rather than using ==, so that 0.0 and -0.0 are not merged by the shortcut. The first match in order of appearance still decides through the normal lookup. If the slot lies beyond ends_, I grow ends_ to the current size of values_, as I expect add() does. I keep the two lookup forms, the linear scan when order_ is empty and find() otherwise, so the results match add() exactly.

The test should compare addSlot against adding the values one by one, bit for bit. It needs cases with repeats, chained tolerance matches, infinities and NaN, signed zeros, extreme magnitudes, and enough alleles that the slot switches to its value order partway through. The target slot should sit between filled slots, and a slot past the end should extend the table.